The expected layout for the multiplication form `frmMolt1` lists its controls, fonts and captions, but it has no entry for the form's `Timer1` and its 500 ms interval. As a result, a timer that is missing or mis-set would go unnoticed. The expectation should cover the timer, as it now does for the other operation forms.

The `Molt` `Layouts` test builds a flat description of the form out of pipe-separated entries, and a control such as `txtFattori(1)` can appear in more than one entry. Each entry gives position and size, font and colours, or a caption. The description currently ends with the `CmdProdotto` caption "Ripete l'operazione". The other operation forms are being given a `Timer1 500 ms` entry: the subtraction and addition windows, and the keypad strip for the division windows. That is probably because the loader now reports timers, and it likely drives the blinking hand. If so, the multiplication expectation no longer matches what the loader produces, or it simply leaves the timer unchecked.

I'll append `Timer1 500 ms` to the existing string, in the same token form the other tests use. I won't special-case or filter timers in the comparison. The test should pin down that the timer exists and that its interval is 500 ms. I still need to check whether other multiplication forms declare a timer and need the same entry.